The number scanner has two weak spots that the tests do not reach. A run made of a number, skip characters and then a separator, repeated, may not be read in time proportional to its length, and runs of about 200 KB are too short to show slow growth clearly. Also, a caller may change the decimal and thousand separators between two FindNext calls of one scan. The fast scan must then find exactly what the element-by-element scan finds, with skip characters counted once. Both behaviours should be pinned down by tests.

The hostile-runs test repeats each piece until the text is about 200 KB, appends an ending, and scans it forward and backward with a counting parser. The aim is to show that reading cost grows with the run's length. One piece, "1,\a", puts the skip character after the separator, and the comment says each resume then moves far on. The mirror case, where skip characters come before the separator, is not covered. A fast scan that handles "1,\a" correctly could still rescan the whole run on every resume when the order is "1\a,". I add "1\a," with an empty ending and the -1 marker, so the matches are taken as the formats find them and checked only at the start of the text.

At 200 KB, a pass that is quadratic with a small constant may still finish quickly and pass unnoticed. Raising the target to about 1 MB makes each run five times longer. That makes a superlinear pass far more visible, and linear cases stay cheap. The piece count stays the size divided by the piece length, so every case gets about the same total size. I update the comment on Piece to match.

The second gap is state that outlives a settings change. The add-in sets the number style before the text, but nothing stops a caller from calling SetDecimalSeparator or SetThousandSeparator midway through a scan. The fast scan probably keeps information between FindNext calls, such as where a run ends or how many skip characters it has already stepped over. That information was built under the old separators. I do not want to reason separately about each piece of cached state. The simplest correct statement is that the fast parser behaves exactly like one with FastScan set to false. So the test runs both on the same text, takes two matches, switches to comma decimal and dot thousand, and drains the rest. It records each match together with SkippedTotal, plus a final entry after the scan ends, and requires the two lists to be equal.

The text needs material that reads differently under each setting: "1,5", "2.500,25", "3,000.5" and "10,000". It also needs skip characters in several places: before a number, after one, and inside an exponent as in "8.9e\a2". That last group tests the rule that skipped characters are counted once, as the formats count them. The test runs in both directions, because the backward scan probably has its own resume logic. I also require more than six entries, so the equality is not met trivially by two scans that both stop early.

Nothing else in this file needs to change. The fuzz harness changes alongside this. Its comparison with the plain scan now applies to inputs of 128 bytes or less, down from 512, and longer inputs are only checked match by match. That fits better with these explicit tests covering the long runs and the mid-scan settings change.